When a trace file can't be written, the trace quietly falls back to the screen after one warning. Nothing afterwards can tell that this happened. A batch run therefore can't detect that its trace file is incomplete and may treat it as a good result. It needs a way to ask whether a trace file has failed since the sinks were last reset.

Today EmitTrace tries AppendLine on s.fileName. If that fails, it swaps the file name out with std::exchange, shows the "Error writing trace file …" warning, runs the fallback hook and adds the failed line to the memo. The only state left behind is the empty fileName. That empty name looks the same as "never traced to a file", so TraceToFile() returning false can't tell the two apart. I considered keeping the failed name instead of clearing it, but the empty name is exactly what sends later lines to the memo. So I'm adding a separate fileFailed flag to Sinks. It is set on the failure path and read through a plain TraceFileFailed() accessor.

The flag has to stay set after tracing goes back to the memo, and it is sticky until reset. ResetTraceSinks must clear it along with the rest, and the header comment for reset should mention this. The existing unwritable-file test should also assert that TraceFileFailed() is true once the fallback has happened. Probably the reset-based fixture already covers the false case at the start of each test.